The zip reader's tests cannot express the archive shapes that crafted files use. An entry's local header can name a different file than the list of entries does. Two listed entries can point at one header, or one entry can sit inside another's data, the overlap that zip bombs rely on. Zip64 end records can be missing or carry contradictory counts, and a comment can hold bytes that merely look like a zip64 locator. What a check reports must match what an unzip would write. These shapes need tests, with refusals that name the entries involved, and honest archives must still read whole.

Today RawZip writes each entry exactly once and in order. A shared lambda emits the same fields into both the local header and the list of entries, all from e.data and e.name. The offset is simply out.size() before the header, and the comment length is always 0. That makes it impossible to build an archive whose list disagrees with its local headers or whose entries overlap, and those are exactly the cases a reader has to refuse. So the helper itself has to grow before any test can pin the behaviour down.

I'll give RawEntry optional fields, all defaulted, so every existing aggregate initialiser keeps compiling. A comment goes after the name in the list. A local name replaces the listed name in the local header. An index makes the entry share another entry's header. A flag makes the entry nested inside the previous one's data. Once the listing and local header differ, the shared lambda no longer fits, so I'll split the local header into its own lambda and write the central fields out directly. For a shared entry, the CRC and sizes in the list should come from the bytes it really points at, so the only thing wrong is the overlap. Nesting is the delicate part. Data has to be built back to front so that an outer entry's data ends with the inner entry's whole local record. The inner offset is then the outer offset, plus 30, plus the outer local name's length, plus the outer's own data size, not the grown size.

For the end record I'll add two shapes. In one, the zip64 counts disagree: 1 on this disk and ~0 in all. In the other, the zip64 record is simply not written, but the locator still points where it would have been. The condition for writing zip64 records becomes "neither classic nor split", which covers both. The classic record in the missing-record case is probably saturated as in kZip64Full, and I need to check that the rest of RawZip treats the new kinds that way.

The comment field also serves a false-alarm case. A last entry's comment ending in twenty bytes that begin with the locator signature sits right before the end record, where a locator would be. The reader change treats such bytes as a locator only when a record lies where they point or the classic record is saturated. This case should read normally and give its one file.

The new test loops over the crafted shapes, calls Check on each entry, and looks for the refusal text. For differing names, the message names both the listed and the local name. There is also a long name, some six hundred characters, whose difference lies past the end. That exercises the separate local-name comparison for names too long for the first read, and the test only matches part of the message because the full name is huge. For the shared header and the nested entry, the message says that the two named entries share bytes.

False positives matter as much as refusals. So an honest archive with the same names, the long name and an empty entry must check clean for every entry. A zero-length entry sits right against its neighbour, and a careless overlap test could flag it.